The scan details cell lays out its title/value pairs at fixed positions and heights, sized for a 375-point-wide design. When fonts are scaled up, as on a pad, or a value runs long, labels overlap or get cut off. The labels also ignore the real row width, and the cell's height never changes with its content. Each title and its value should wrap at the row's actual width and stack without overlapping. The hidden product-line pair should still take no space. The cell should report a height that fits its content, so the table can size the row.

Today `buildNib` creates each label with a hard-coded frame. Pairs start at y = 10 and step down by 56 points. Titles are 17 points tall and values 19, both 343 wide inside a 375-by-520 cell. Values are set to any number of lines, but their frames never grow, so the setting achieves nothing. Titles stay single-line. The only dynamic part is the product-line pair. Two top constraints, with gaps of 10 and 4, are set to 0 by `showProductLine` when the pair is hidden. There is no `layoutSubviews` override and no fitting size, so nothing reacts to the real row width, the scaled fonts, or the text length. That is the cause of the overlap and clipping.

I'll compute the frames in code rather than rebuild the cell on a full constraint chain. The labels form one simple column: title, gap, value, gap, repeated. I can measure each label with `Utils::heightForLabelText` at the row width minus the two insets. I'll put that in a private `placement(rowWidth, height)` that returns label/frame pairs and optionally the total height. `layoutSubviews` then applies the frames, and `fittingSize` asks for the height only. Sharing one routine means the reported height and the actual layout cannot drift apart. The nib keeps only rough initial frames, at the inset and design width with y = 0, and titles also become multi-line.

The product-line constraints stay, but only as data. `placement` reads their `constant()` as the gaps above that pair, and a missing constraint counts as 0. That keeps `showProductLine` as the single switch for hiding. So the constraints never fight the frames set in code, I'll drop their priority to one below required, and the frames decide. The spacing numbers become named constants: inset 16, title-to-value gap 4, pair gap 10, design width 375. These match what `showProductLine` still writes (10 and 4), so the shown state lays out as before. Starting at y = 0 with a leading pair gap of 10 reproduces the old first offset of 10.

For edge cases: a label with empty text gets zero height, so an empty hidden product line collapses together with its zeroed gaps. A null outlet is skipped. The width is clamped to at least 1 so a tiny or zero-width row doesn't break the measuring. `fittingSize` falls back to the design width when the frame has no width yet, which is likely when it is asked before the first layout. The height adds one trailing pair gap under the last value, so the last line isn't flush with the cell edge.

Elsewhere, the header needs the `layoutSubviews` and `fittingSize` overrides and the private `placement` declaration, along with `<vector>` and `<utility>`. The source file needs `<algorithm>` for `std::max`. I still need to check that the table's row-height path actually queries `fittingSize` for this cell instead of a fixed height. Related cells, such as the search result cards and the add-equipment success alert, are being moved to text-measured layout at the same time, and the search result cards follow the same below-required priority idea.

A test should lay out the cell at a given width with a long value and check three things. The value's frame is taller than one line, the next title starts below it plus the pair gap, and no frames overlap. It should confirm that frames span the row width minus 32, and not 343. With the product line hidden and empty, its frames should be zero-height and add no gap. `fittingSize` should match the bottom of the last frame plus 10, and it should be wider-text-safe at 375 when the frame width is zero.